Two problems in the player's dialogs. When a dialog is shown a second time, the keyboard focus returns to whatever control had it when the dialog was hidden, often Cancel, so the next keystroke lands in the wrong place. Every showing should start on the first control, just as the first showing does. Separately, the session properties dialog silently drops characters that a session file cannot store. Each field should say which characters were left out, naming each one once and in order. The message must stay readable however much was dropped, and clear when the dialog is next shown.

The session properties dialog, TForm2, already keeps its two texts within Windows-1252. Typing "a\u0100€" leaves "a\x80", and pasting text with CJK characters or an emoji keeps only the characters the code page has. The filtering itself works and the existing round-trip test checks it. The trouble is that it is silent. The user pastes a name, sees part of it disappear, and gets no explanation. I want one line beneath each field, NameNotice for the name and DescriptionNotice for the description. It stays empty until an edit drops something, then reads "Left out "…": a session file cannot hold it." with each dropped character listed once, in the order they first arrived, across every edit since the dialog was shown. So the name line grows from "\u0100" to "\u0100\u4e2d\U0001F600" after the paste. The repeated \u0100 at the end of the clipboard is not listed a second time. The description line stays empty until the description field itself drops something.

A long run of characters the code page cannot hold must not stretch the dialog or spill out of its label. I plan to elide the listed characters with "…" but keep the closing sentence intact. The new test pastes a long Japanese string plus an emoji and checks that the notice ends with "…": a session file cannot hold it." It also checks that the project's illegibleTexts finds nothing in the form. The notices have to clear in showEvent, because their own contract says they apply only until the dialog is shown again.

The focus problem comes from Qt itself. A hidden window keeps its focusWidget, and showing it again restores that widget. I could set the focus by hand in each dialog's show handler, or reset it when OK is clicked. The first means repeating the same code in five places, and each copy would name a widget that may be disabled or hidden at that moment. The second misses Cancel, Escape and the close box. Instead I want a shared helper in DialogKit, focusFirstOnEveryShow. It installs an event filter that reacts to a non-spontaneous Show by focusing the first widget in the tab chain that is enabled, visible, accepts Tab focus and has no focus proxy. Those are the same rules a window's first activation uses. Show arrives before activation, so the focus set there is the one the window opens with. Restoring a window from the task bar produces a spontaneous Show, and in that case the user's focus should stay where it was.

The change also affects the playback control window, TForm7. Once Edit1 has the focus on every showing, pressing Enter there selects the chosen number. The graphic editor's selection sync then calls SetStartSeg, and its setText would wipe out that selection. So SetStartSeg should keep the text fully selected if it was fully selected before, and leave an empty field alone. Its test needs to check exactly that.

Each of the five windows needs the helper call: properties, overwrite, options, playback control and the wave editor. The converter's use of the options dialog gets its own test, which shows the dialog, focuses OK, clicks it, shows it again and expects TrackBar1 to have the focus.

The table test covers every window with the same steps. For each window and its expected first control it shows the window twice, and before each hide it moves the focus somewhere else. Offscreen, only the first showing activates the window, so the test asks the window for its focusWidget rather than the application. The expected first controls are Edit1, Button1, TrackBar1, Edit1 and ComboBox[1]. Checking both showings is what makes the test meaningful, since the bug only appears on the second showing.